The Play test that clears a stage, buys, saves, starts over and loads still does its own save-and-load setup. It writes spdata.txt by hand, queues a Yes answer to the confirmation box and picks the load item from the data menu. Other tests already load a save through the shared `load_game` helper. This test should do the same, so that save loading lives in one place and the test shows only what it checks.

Right now the test opens a QFile named "spdata.txt" and writes the seventeen CRLF-separated values of a save with a ship strong enough to sink any stage-1 enemy. It sets `random.script` to place the fleet, then calls `answer_next_box(QMessageBox::Yes)` and `choose("data_menu", "load_item")`. The Accessibility tests load their saves by calling `load_game` with the save text. I'll switch this test to that helper and pass the same save contents unchanged, while keeping the comment that explains the save. I'll also reformat the Accessibility call so both files open the string on its own line.

Order matters here. The random script has to be in place before the load, because loading sets up the stage's fleet. So `random.script` stays above the call, and the fleet comment moves ahead of the save comment. I'm assuming `load_game` writes the file, answers the box and chooses the menu item the same way the old inline code did. That is worth a check, and so is whether it shows the window first, since `show()` stays at the top. The assertions that follow should pass unchanged: the refit panel is shown, NextStage is clicked, and the player ends up at (100, 100).